The editor's state is one flat structure: the line buffer, terminal descriptors, call flags, screen geometry and stored frame all sit side by side on it. Because of that, any routine that only touches the stored frame or geometry has to take the whole state. We want the state grouped by concern, so that helpers can receive just the part they work on and are easier to reason about and test.

Right now kv_render_store_reset takes a kv_state pointer, returns early on null, and reaches into st->store. Every caller passes the whole state, even though the function only frees rows and lens and clears the store. The state is being split into sub-objects: line, io, flags, history and screen, with the stored frame living under screen.store. Given that, the reset should take a kv_render_store reference directly. That matches kv_store_copy_row and kv_render_store_matches in this file, which already work on a store reference. kv_render_store_update and kv_render_store_frame still need the whole state, for error reporting and for kv_terminal_size, so they keep kv_state and only switch to st->screen.store.

The null guard goes away because a reference cannot be null. Callers must now pass a real store, as kv_call_reset does with st->screen.store; I should check any other caller that could have passed null. The declaration in the header changes to match. The geometry setters move to kv_screen in the same way. Tests should confirm that a reset store makes the next drawing write every row, and that after a frame is stored, term_cols and term_rows reflect the terminal size.